The `render` command of ventix-cli only writes raster images (PNG, BMP, JPEG). It draws whatever the fitted view happens to show, with no control over the border around the circuit. Users want to export circuits for documents and printing. The command should also accept `.svg` (vector, same size as the raster) and `.pdf` (an A4 page with the circuit's name and the date at the foot). It should always draw the whole circuit, with a user-chosen margin via `--margin M`, a percentage from 0 to 45 that defaults to 5. Usage and help texts must say all this.

Today `Ejecutar` sets up the canvas with the tubes marked, the client size and activation. It then calls `Paint`, fits the view with `AjustarVista`, and calls `Paint` again so the tubes' last bends settle on their end points. After that it asks `RenderizarEn` for a `QImage` at the scale factor, reports lack of memory if the image is null, and hands it to `GuardarImagen`. The output format is checked up front by `FormatoImagen`, which only knows raster extensions. A vector file therefore fails right at that check, and even for raster output the border is whatever `AjustarVista` leaves.

The cause is that the whole pipeline goes through a `QImage`. `RenderizarEn` renders "what the view shows", so neither an SVG writer nor a PDF page can be the target. The editor's save-image dialog needs the same SVG/PDF export, with a whole-circuit or current-view choice, so the drawing belongs in shared code rather than in the CLI. I'll switch the include from `files/Imagen.h` to `files/Exportar.h` and call `GuardarDibujo`. I pass it the canvas, the output path, and the final pixel size, computed as `ancho * escala` and `alto * escala` rounded with `std::nearbyint`. I also pass the world rectangle `lienzo.ExtensionCircuito()`, the margin as a fraction, and the input file's name for the PDF footer.

I could instead keep the `QImage` path for raster output and add a separate branch for vectors. But then the two would fit the circuit differently, and the raster output would still depend on the view. The canvas is gaining `DibujarEn`, which paints a world rectangle, centred and fitted with a margin, into any paint device through the same `Paint`, and leaves the view as it was. Going through it for every format keeps PNG, SVG and PDF identical in framing and colours. I still need to check that dropping the explicit `Paint`/`AjustarVista`/`Paint` sequence keeps the tubes' bends on their end points in the exported picture.

`--margin` is read with `TextoANumero`. A parse failure becomes -1, so one check, `!(margen >= 0 && margen <= 45)`, covers bad text, negatives, values above 45 and NaN. On failure it prints "margen no válido" with the accepted range and returns `salidaUso`. The default is `100 * kMargenDibujo`, and the help text has to state the same 5 percent. The format check now skips `FormatoImagen` when `EsVectorial` says the path is SVG or PDF. Whether that test ignores case, as the dialog's test with "dibujo.PDF" suggests, still needs a look.

The removed null-image branch printed the memory message using `anchoFinal` and `altoFinal`. After the change, any allocation or device failure has to surface as an exception from `GuardarDibujo`. `DibujarEn` is documented to raise `std::runtime_error` when the device cannot be painted on, and the catch turns that into `salidaError`. I'll confirm that the shared code keeps a readable message for a raster image too large to allocate. The usage line gains `svg|pdf` and `[--margin M]`. The command summary and long help now describe the whole circuit, the margin, SVG at the same size, and the A4 PDF with name and date.

Tests should cover several cases. A `.svg` output should start with "<?xml" and a `.pdf` with "%PDF-". `--margin` should accept 0 and 45 and reject 46, -1 and non-numeric text with exit status 2. A raster output should keep the W·S by H·S size. The default margin should leave the circuit inside the picture. The help text should list the new formats and option.